In the Qt build, Edit Undo inside a text block's box or the table cell editor does nothing. Animations can't be started or stepped, and the document can't tell whether the benchmark is running. These document hooks should be wired to the Qt layer so undo works in editors and animations run as on other platforms.

RegisterLayerServices fills in the DocumentHooks that the document layer calls back into. Right now it sets scheduleIdleTimer, the graph callbacks and the panel hooks. It leaves undoInEditWindow, startAnimation, animationStep and isBenchmarkRunning at nullptr, so those features do nothing here. For undo I cast the WindowHandle to a QTextEdit with qobject_cast. If the window isn't a QTextEdit I return false so the caller handles undo itself. Otherwise I record the document height, show the box, call undo(), and report whether the height changed. That result probably tells the caller it has to relayout the line. Comparing qreal heights exactly is fine, since any change counts.

The animation hooks just forward to DocState::StartAnimation and AnimationStep. isBenchmarkRunning points at the existing IsBenchmarkRunning. The new setAnimationSliderPosition hook has no Qt widget yet, so I leave it unwired with a note. Tests should check three things: undo in a non-QTextEdit window returns false; undo that shrinks the box returns true; starting an animation drives its steps.